The line table prints the base-quantity hint ("je 100 Stk") only when the line total happens to equal quantity × price ÷ base quantity. If the total was calculated any other way, the hint disappears and the price reads as a price per single unit. The gross-price detail always says "je Einheit", even when the price is per 100 pieces. Discounts print with a typographic dash. Sub-lines of a position are not laid out as their own rows. A reader should see every price with its real base and unit, and every nested sub-position indented with its own values and a closing sum.

Right now the line table decides whether to show "je <n> <unit>" beside the net price by checking the line's amount. With quantity 250, net price 5 and base quantity 100, it prints the hint when LineTotal is 12.5. Once the total is 1250, the hint is gone. That check treats the base quantity as relevant only if the seller's arithmetic agrees with it, but the base quantity is part of the price. A price of 5 for 100 pieces stays a price for 100 pieces, whatever total the seller reports. Hiding the hint makes the printed price wrong by a factor of the base. So the hint should depend only on the base quantity being more than one. A base of 1 still adds nothing, and the test keeps checking that no "je 1 " text appears. The existing checks on the hint's position (3.44 below the line name) and its size 7 stay as they are.

The gross-price detail line has the same gap. "Bruttopreis 12,00, Nachlass 2,00 je Einheit" names a generic unit even though the line has a unit code that renders as "Stk". It also ignores the base quantity. It should read "je Stk", and for a base of 100 "je 100 Stk". The wording then matches the hint beside the net price. I will pin this with a focused case: gross 6,22, discount 0,30, net 5,92, base 100. The only detail line should be "Bruttopreis 6,22, Nachlass 0,30 je 100 Stk".

Negative amounts in the detail lines currently use an en dash ("abzgl. Rabatt: –1,00"). The totals block is moving to a plain hyphen as well ("-1,00 EUR"). A new completeness check reads the PDF back with pdftotext and searches for German-formatted values, so one consistent ASCII minus keeps the text searchable and uniform. The line-table expectation for the allowance and charge details changes to the hyphen to match.

The larger gap is sub-lines. A line can carry SubLines, and those can nest further, for example a position 1 with 1.1, 1.2 and 1.2.1 under it. Each sub-line has its own position number, quantity, net price and amount, and all of them have to appear. I plan to render them as ordinary rows, each indented by a fixed step per level. In the test the group name sits at x 30, the first level at 34 and the second at 38. Every row's amount goes on the same baseline as its name, so "900,00" lines up with "Fassadengerüst". A group then closes with a "Summe Pos. <id>" row placed below its last descendant, and the group's own total sits on that row: "1.000,00" beside "Summe Pos. 1". A nested group gets its own closing row, "Summe Pos. 1.2". I considered folding the sub-lines into the parent's detail text instead. That would lose the per-row columns and make amounts hard to find, so real rows it is.

Edge cases to watch: a sub-line with a single child still gets its closing sum. The group's amount moves from its own row to the sum row, so it should not be printed twice. Page breaks and the carried sum probably need a look once rows can come from nested lines. The row height for indented names also needs checking, because indentation narrows the name column.

The test for sub-lines should fix the three indentation offsets and that the position id, quantity 600 and price "1,50" of a sub-line are printed. It should also check that each amount shares its row's Y, that the sum row lies below the deepest sub-line, and that the group total sits on the sum row.